Starting the player from a terminal or a desktop entry misbehaves in three ways. Asking it for information, such as help or version, does not answer on the terminal; the argument is taken as a file name instead. In a Wayland session nothing decides which Qt platform the player uses. When several files arrive at once, which desktop entries using %F do, the early media probe only runs for a single path. The player should answer information requests and exit, use a suitable platform under Wayland, and prepare probing whenever any given file is media.

Today main goes straight to LightStart::handedOver, then startProbeWorkerForCommandLine, then builds QApplication. The probe helper builds a StartupCommand and looks only at command.path, returning unless that one path is a supported, existing file. StartupCommand now also fills a paths list, and a %F launch can carry several names. So I will test command.paths with std::any_of: if any entry is supported and is a file, the worker is worth starting. When exactly one file name is given, the result is the same as before.

The information reply has to come first, before LightStart. Otherwise a later start could pass the argument to a running instance as if it were a file, or begin probing it. I will collect argv from index 1 as QStrings with fromLocal8Bit, ask CommandLineInfo::reply, print any reply to stdout with fputs, and return 0. fputs adds no newline, so the reply text probably has to end with its own. For the platform, QT_QPA_PLATFORM only takes effect if it is set before QApplication exists. I place that step after the handover check so a forwarding start stays light. PlatformChoice::fromEnvironment gets argc and argv, probably so an explicit -platform argument or an existing variable is respected. An empty result leaves the environment untouched, and I log the chosen value under lcApp so a bad choice can be traced.

Tests should pin down several points. The reply should return nothing for ordinary file names and for the "*Add" marker. The platform choice should be empty outside Wayland and when the user already chose a platform. A command with several paths, only the later of which is media, should still count as media.